The tests still call the old setup entry points. They register forms through forms::registerAll from shell/forms.h and reach the program folder, database path and key through the app namespace. Those homes have been reorganised, so the test suites no longer build against the current layout. They should set up exactly as the program does, with form registration reached from the app side.

In this acceptance test for partners, initTestCase calls forms::registerAll(). The shared testkit also calls it in openList, and reaches setUpApplication, databasePath, databaseKey, programFolder, initRunTime, loadDept, loadMRX and kTitle through app::. That split of names no longer matches where those pieces live. Form registration now belongs to the application layer as app::registerForms in app/formlist.h. Database and folder helpers move under dm::, and application and runtime setup moves under shell::. So each test file that registers forms includes app/formlist.h and calls app::registerForms(). They drop shell/forms.h where it was only there for registration. I keep forms::create in openList as it is.

While here, I rename the loop variable step to action in the applyFilter call. That matches the renamed applyFilter parameter, and the same wording is used in the partner-details cases. This is cosmetic and changes no behaviour. The filter string "1=2024-01-05..2024-01-05" and the checks on row count and the single confirmation message stay as they are. The test should still find exactly one row after the date filter.